Only the date and time panel appears alongside the sky map today. The source list, the custom radiant input and the list of showers are missing, so users cannot see the active sources, enter a custom radiant or pick a shower from the list. Draw these panels and make them respond to clicks.

Right now draw_panels calls only draw_time_panel, and its comment says the other panels are not yet built. On the click side, source_list_click and panel_areas_click are stubs that return false, so every click falls through. I am putting the three shower-related panels into one new module, shower_panels. It holds the draw functions for the source list, the custom radiant and the list of showers, plus their click handlers. draw_panels then calls them in turn after the time panel. Keeping this logic out of the pipeline and the menu code keeps both of those thin. The include block also gets reordered alphabetically.

There are edge cases. Each panel skips itself in full-screen mode. The list of showers draws only when panel_showers is on. The source list click must also stay inactive in full screen, because nothing is drawn there. The custom radiant switch moves into st.custom_radiant, so the misc menu toggle has to change as well. Tests should check that no panel draws or takes clicks in full screen. They should also check that picking a shower row sets the day, and sets the month only when the row names one.